The LDAP person search can only bind with a username and password today. Sites whose directory wants a Kerberos bind have to keep a password for a bind account in the settings, or they cannot use the plug-in at all. The plug-in needs a way to bind with Kerberos. The user chooses the bind method, Simple or Kerberos, and can give a keytab path. With Kerberos, the bind username is the principal and no password is sent. The settings record has to carry this choice the way it carries every other setting, so the directory client receives it.

Configure copies the host's preference store into PluginSettings. It reads 18 text keys and then 4 number keys, in a fixed order. The plug-in object test pins that order exactly by recording each ReadText and ReadNumber call. The test also checks that an empty store gives empty texts and zeros, and that a second store replaces every field. The record is gaining two text fields, BindMethod and KeytabFile. The settings table kPluginSettings describes them as read after the code numbers. So this test file has to learn about them, or its exact-order check will fail.

I could fold the two keys into kTextKeys. That would put them before the numbers in the expected call order, and the real reading order has them after. So I keep them in a separate list, kKerberosKeys, appended after kNumberKeys. I treat them the same way in every test, and rename the order test to say the Kerberos keys come last. FullStore also has to set them, tagged like the other texts, so the replacement test can see "B-" values land in both new fields.

For edge cases, a store without the keys must leave both fields empty. Per the header comment, an empty BindMethod means Simple and an empty KeytabFile means the user's own ticket. So the empty-store test is worth extending. Outside this file, the settings table gains a choices span, so BindMethod only takes Simple, Kerberos or empty, case ignored. corvane config set stores the canonical spelling and rejects anything else. FindRecords maps the method into the DirectoryRequest and reports an unknown method before asking the directory. Those paths are covered by their own tests. Here I only pin the plain reading.

The tests should pin three things. Both keys are read as text, after all four numbers, in the order BindMethod then KeytabFile. Missing keys give empty strings. A later Configure overwrites both fields. I am not checking value normalisation here, because Configure probably copies the stored text as-is. That still needs a look against how the store holds the canonical spelling.